The formatter's parsed conversion is held in a struct named with the abbreviation "Spec". In the same code, "specifier" is already the word for that piece of a pattern: the formatter's Specifier method uses it, and so does the header promise that an unfit argument's specifier text is copied through. The robustness tests also use "Spec" for the specifier strings they build. Readers have to translate between the two words. I'd like one spelled-out term, "specifier", used throughout the formatter and its tests. Behaviour and output must stay exactly as they are.

Right now each conversion is parsed into a TSpec. Convert takes a const TSpec&, TFormatter::Parse fills a TSpec&, and TFormatter::Specifier declares a local TSpec S before parsing and converting. The file-top comment describes the design in terms of "specifier" but names the struct TSpec. In the robustness tests, IntegersAgreeWithPrintf builds a local std::string Spec piece by piece from the flag, width, precision and type. StringWidthsCountCharacters builds a const Spec for the %s case. Both pass that string to Format, and IntegersAgreeWithPrintf also prints it in its failure message. The two names mean the same thing, and only habit keeps them apart.

I'm renaming the struct to TSpecifier everywhere it appears: the comment, the definition, Convert's parameter, Parse's declaration and definition, and the local in Specifier. I'm leaving the parameter and local variable name S alone. The method named Specifier and the struct TSpecifier can sit side by side, because one is a member function and the other is a type in the anonymous namespace. The T prefix keeps them distinct to a reader. Renaming the method instead would also remove the clash, but "specifier" is the word I want to keep, so the type should take it. The struct is in an anonymous namespace, so nothing outside this file can refer to it. Other uses still need a look, though, so I'll search for the old name before finishing.

In the test file I'm renaming the string variables to Specifier and fixing the continuation indentation of the multi-line initializer in StringWidthsCountCharacters so it still lines up. The failure message keeps its text apart from the interpolated value: "seed", the seed, then the specifier and the value. Nothing about the generated inputs changes. The random choices, the printf comparison, the Utf8Length width check and the argument-count switch over one, two or three arguments all stay the same.

Since this is a pure rename, the existing tests are what pin it down. The printf-agreement test and the UTF-8 width test should keep passing unchanged, with the same seeds. No new test is needed. A successful build is itself evidence that no code reference to the old struct name was missed.